The service host's last-error record is written and read from more than one thread. The service thread and the control thread can both record failures, while error text is fetched or events are logged at the same time. Nothing coordinates this today, so a reader can see a half-written error or a data race. Every reader should get one consistent error value.

Right now SetLastError assigns m_lastError directly. GetLastErrorText checks m_lastError.ok() and builds text from it with platform::ServiceErrorText. LogEvent copies m_lastError.code into m_dwErr. None of these take a lock. Failures are probably recorded from both the service and control threads, so these unsynchronized accesses to the ServiceResult are a data race. A reader could pair the ok() check with a different value than the one it formats. I'll add a dedicated m_errorMutex beside m_lastError in the class. I won't reuse m_stopMutex, because tying error bookkeeping to stop handling could serialize unrelated paths or create lock-order trouble.

In GetLastErrorText, the ok() check and the ServiceErrorText call must run under the same lock so they see the same value. The early return for the no-error case can stay inside the scope, since lock_guard releases on return. I'll copy the text into a local string and drop the lock before the size check and memcpy, so the lock only covers reading the shared value. LogEvent only needs the lock around copying the code into m_dwErr. A test should record errors from two threads while another thread calls GetLastErrorText and LogEvent, and check it under a race detector.